On Windows, a child started through run_process keeps running when the process that started it is killed outright, for example by TerminateProcess or Task Manager. Orphaned processes then hold files and do work nobody is waiting for. On POSIX this is already handled with PR_SET_PDEATHSIG, and the Windows source carries a TODO about it. The child should end with its parent however the parent ends, and a Windows test should prove this by killing a parent that has a long-running child.

Today spawn calls CreateProcessW, closes the thread handle and returns only the process handle. Nothing ties the child's life to ours. If we exit normally, the wait in run_process sees it through. If we are terminated, the child just carries on, and the TODO at the top of the Windows file already names the fix: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The plan is for this process to hold the only handle to that job. The kernel closes it however we die, and that kills the job's processes. I start the child suspended and assign it to the job before it runs, so it cannot start a grandchild outside the job. If the system refuses to create or configure a job, the child should still run, just without the tie. The job has to be closed after the process handle, so it lives next to it in a small struct. Handle also needs move assignment so the process handle can be set after construction.

The test can't kill the test runner itself, so it needs a middle process. The echo helper gets two modes. In --hold it runs its remaining arguments through run_process. In --sleep it writes its pid to a file, using a temporary file and a rename so a half-written number is never read, and then sleeps.

The test launches a holder running the sleeper with plain CreateProcessW, so no job of ours is involved. It polls for the pid file at 50 ms steps for up to 600 tries, then opens the sleeper with SYNCHRONIZE and PROCESS_TERMINATE rights. Next it terminates the holder and waits up to 10 seconds for the holder to end, then up to 10 seconds for the sleeper. If the sleeper outlives that wait, the test fails with a clear message and kills the sleeper itself, so the run leaves no stray process behind. Building the command line needs windows_command_line together with utf8_to_utf16, which means including unicode_text.h.